A few spots in the UTF-16 URL helpers are hard to read. In UrlUtf16_Compose, the port condition and its append are crammed onto one very long line. In UrlUtf16_GetFilePath and UrlUtf16_GetFileExtension, the result is computed inline as a ternary inside the CopyOut call, and in one case the call wraps awkwardly across lines. I want these tidied so each step is easy to follow and fits the line width, with no change in behaviour.

UrlUtf16_Compose appends ":" plus ToText(url->port) only when the port is nonzero and differs from DefaultPort(url->scheme). That condition and its append sit on a single overlong line. I'll give the if statement a braced body so the condition stands alone. GetFilePath takes the path up to and including the last '/', or an empty view when rfind returns npos. GetFileExtension takes everything after the last '.' in FileName(url), or an empty view. Both currently build that value inside the CopyOut argument list. Pulling it into a named local, filePath and extension, makes the intent obvious and removes the awkward wrap. I'm not adding a helper function for the "substring or empty" pattern. Two call sites don't justify it, and the named local already reads clearly.

This is purely structural. The conditions, substr bounds (slash + 1 as length, dot + 1 as start), the TARN_CHECK_POINTER checks and the CopyOut calls all stay the same. One thing to keep: the locals must stay std::u16string_view so they keep referring into url->path and the name from FileName(url) without copying. Existing tests should pass unchanged. If coverage is thin, a test should cover a path with and without a slash, a name with and without a dot, and a default versus non-default port in Compose.